After a search in the clippings window is cancelled, a Backspace or Delete meant for the search field can still reach the table and delete the selected clipping. The search already ignores the key that ended it and that key's repeats, but a separate reflex press right after it is still treated as a table command. That is data loss from a keystroke the user aimed at the field. Delete keys should do nothing to clippings until the user has clearly chosen a row again, by keyboard or mouse, after which Delete works as usual.

Today the table's key handling sends Delete straight to `deleteClipping()` whenever the keyDown command map yields `Key::Delete`. The search object's `cancel` already keeps the key that ended the search, and its repeats while held, from reaching the table, because Backspace would delete. A fresh Backspace or Delete pressed just after cancelling is different. The user is still thinking of the field, but focus has moved to the table and a clipping disappears. The fix needs state that lasts past that one key: deletion stays held until the user chooses a row.

I'd keep that state in the search object. A flag, `holdsDeleteKeys_`, is set in `cancel`, read through `holdsDeleteKeys()`, and cleared by a `rowChosen()` call. In the controller the Delete case then checks `search_->holdsDeleteKeys()` and still returns true, so the key is swallowed and does not fall through to something else. A time-based grace period would also work, but it guesses at the user's intent. Waiting for an explicit row choice ties deletion to something the user actually did.

What counts as choosing a row? The table-navigation keys that pass through `tableViewHandleKeyDownEvent`, except Left and Right, which stay in the current row. A small `choosesRow` helper built on `isTableKey` covers that. Select All also chooses, as do the NextRow and PreviousRow commands, which I'll merge into one case that picks the direction from `command.key`. CopyRow chooses too. Outside this file, a mouse press of either button on a row in the viewport counts, caught in `eventFilter`, but only when `rowAt` is non-negative, so clicks on empty space don't release the hold. `moveFromFieldToTable` should call `rowChosen()` as well, because moving deliberately into the table is a choice. Copy and Return are left out, since they act on a row without choosing a new one.

Tests should cover these cases. After cancelling a search, Backspace and Delete leave every clipping in place. After an arrow key, a click on a row, Select All or a copy-row shortcut, Delete removes the selection again. Left and Right, and a click below the last row, leave the hold in place. Moving focus from the field into the table also releases it.